Shared GUI and database enums such as TScrollStyle, TAlignment, TTextLayout and TCheckBoxState are each declared in several headers, behind guard macros and `__has_include` checks. Which copy wins depends on include order. Each enum and its type information should have a single owner, so headers can be included in any order without silent redefinition or mismatch.

The grid header checks with `__has_include` whether the standard-controls header exists. If it does, it includes it and sets TESK_TSCROLLSTYLE_DEFINED. If not, it declares TScrollStyle and its TESK_ENUM_INFO itself. The standard-controls header guards its own TScrollStyle with the same macro. TAlignment is handled the same way: it is declared behind TESK_TALIGNMENT_DEFINED in both the standard-controls header and the dataset header. The DB grid header pre-defines the text-layout and check-box guard macros, then conditionally supplies enum info for TAlignment, TTextLayout and TCheckBoxState. This web of macros hides which definition is in force, and a different include order could produce duplicate or missing enum info.

The standard-controls header always exists now, so the probes are pointless. I'll make it the unconditional owner of TScrollStyle, TTextLayout and TCheckBoxState along with their info. TAlignment moves to a small shared classes header that both the dataset and standard-controls headers include, so the DB layer doesn't have to pull in GUI headers. The grid header keeps its plain include of standard controls and loses its fallback. The DB grid header includes standard controls directly. Before I delete the last TESK_*_DEFINED macros I still need to check whether anything else uses them. A build test should include these headers in several orders and check that TScrollStyle and TAlignment enum info resolve exactly once.